Long pipelined command batches can hang the connection. The client pushes the whole batch out before it reads any reply. A server that stops reading once its own replies back up then waits on us while we wait on it, until the time-out fires. This matters most for large pipelines, such as fetching or deleting many messages at once, and it happens over TLS as well as plain sockets. The socket transport should send queued commands and read replies in the same wait, so that neither direction stalls the other. Timeouts, cancellation and error reporting should keep working as they do now.

Today `SocketTransport::send` loops over `retry`, calling `m_tls->write(data)` or `plainWrite(data)` until every byte is out, and `receive` separately loops on reads. A protocol layer that pipelines commands therefore writes the full batch and only then starts reading. If the batch is bigger than what the kernel buffers can absorb and the server writes replies as it reads commands, the server blocks on its full send buffer and stops reading. Our write then never completes. That deadlock is the bug.

The interface is gaining an `exchange(out, buffer, capacity, wait)` call. It takes pending output by reference, drops whatever was sent, and returns when some input arrives. The base version just sends everything and then receives, which is enough for a peer that never stops reading. The socket transport needs a real override. I considered reusing `retry` for each half in turn, but that still blocks on one direction. Instead the override makes one loop that tries a write of `out`, then a read, and ORs together the poll events each attempt asks for (POLLIN for WantRead, POLLOUT for WantWrite) before a single `waitForSocket`. If the write made progress, it loops again without waiting, because more may go out before there is anything to wait for. A successful write also restarts `wait.counter`, so a slow but moving transfer does not time out. A read that returns data ends the call at once and leaves the unsent tail in `out` for the next call.

TLS adds a constraint. After a write reports WantRead or WantWrite, the TLS library expects the retry to pass the same length. In `send` that held by accident, because `data` did not change between retries. With `exchange`, the caller's `out` is probably a view of a queue that can grow between calls, so recomputing the length could change it. I add a `writeSome` helper that caps each TLS write at one record (16384 bytes). It also remembers the length in `m_tlsWriteLength` whenever the attempt wants to wait, and reuses that length until the write completes or fails. The cap also keeps a single write from holding off reads for long. `startTls` and `close` must reset the remembered length, so a stale value never carries into a new session. Plain sockets go through `plainWrite` unchanged. `readSome` just picks the TLS or plain read. `send` and `receive` switch to these helpers, so both paths share the same length rule.

Errors should match `retry` as closely as the lines allow. A write that reports Closed becomes EPIPE, as `send` already does. A Failed step reports `m_tls->failure()` under TLS, and otherwise the errno text, falling back to EIO when errno is zero; errno is cleared before each attempt for that reason. A read that reports Closed returns `IoStatus::Closed`. A closed descriptor fails with the not-connected text. Wait outcomes other than Ready map through `fromOutcome`.

Elsewhere, the protocol base class gains an output queue and `queueRaw`, and its reads are probably meant to go through `exchange`. `sendRaw` should flush what is queued first. That wiring still needs a careful look.

Tests should cover these cases:
- A fake peer that refuses to read until its written replies are consumed, where a large pipeline must finish instead of timing out.
- A TLS write that wants to wait while `out` grows, where the retry must use the original length.
- Write progress that restarts the timer.
- Write-side Closed reported as EPIPE.
- Read data returned while output remains, with `out` trimmed by exactly what was sent.